Date searches go wrong when the year index (Archivi/anni.ind) is inside the archive but points past the true first draw of a year. A date earlier in that year is then missed or matched to the wrong draw. Today only a missing year, or one pointing past the end of the archive, is handled. A date search should find the right draw however the index is wrong, including when asked for the draw before a date. The test should cover these cases.

Today `cercaEstrazione` takes the year's entry from the index and begins scanning there whenever it falls between 1 and the total. So an entry that lands on a later draw of the same year skips the earlier ones. For example, an index saying 2002 starts at 54 cannot find a draw that is probably at 53. I am moving that lookup into `primaEstrazioneAnno`. It accepts the entry only if the record it names is of that year and the nearest sound draw before it is of an earlier year. Damaged records, which read as year 0, are stepped over, as the index is written. Otherwise it returns 0 and the search starts from draw 1. I prefer this to rebuilding the index or walking back to the year's real start: a full scan is already the fallback for a missing year, and a bad index is meant to be reported at start-up and rewritten by the next store.

The test becomes a table of raw index bytes, each record 12 bytes ending in `\r`. Each case gets a fresh program folder and its own search. The cases keep the two old ones and add entries that point past the first draw of 2002 and of 2001, plus one search with `precedente` set. Each expectation prints the date when it fails.